Today several settings live in two places. The "min" points labels, the skip choice in BtnBackClick and the list-up dialog's start are read back from checkboxes and menu items, and the list-up dialog moves the main window's slider and label itself. Nothing keeps the widgets and the session state in step, and there is no single place to read a setting. I want the session state to hold every processing, analysis, display, activity and listing setting on its own, with the widgets only showing it, so every window reads and updates the same values.

The session struct holds only part of what the windows need. The load switches sit in a local LoadSettings. SkipDivisor and RatioMode are loose ints. ActivityFlags is a set of independent bools: RunningActive, AutoSkipActive, CorrelationActive, the two window-open flags and PeriodAxis. Everything else is held by widgets. CBMEMminClick asks CBMEMmin->isChecked(), BtnBackClick asks Nquoto->isChecked(), and SkipClick ticks the menu items itself and sets CBSkip. The list-up dialog holds a TForm1 reference and writes TrackBar1, Label21 and ListStart directly. A setting changed in one window therefore reaches the others only if that window happens to poke the right widget.

So I want the state struct to own every setting and to say so in its header comment. A handler writes the state, then tells the windows through SessionSignals, and each window refreshes its own controls. The load part becomes the LoadOptions the load pipeline already takes, so there is no local copy to translate. Channels, points, step, type, smoothing, ratio, skip, MEM, file save and the run-window flags go into AnalysisSettings from spectrum_run.h. ZeroAverage and AbsCoeffMode leave SpectrumOptions because they change the analysis, not the drawing; the comment there points to AnalysisSettings. BandPassFields drops UnitText, which the dialog can probably work out from the record's units, but I need to check that before I remove it.

LoadOptions carries its own Step, and so does AnalysisSettings. Keeping both in sync by hand is the bug I am trying to remove. Load.Step is therefore never read. PassOptions() copies Load and takes Analysis.Step, and any code that starts a pass has to call it instead of reading Load. Step() clamps anything below 1 to 1, which keeps the `std::max(..., 1)` guard that BtnBackClick uses today. Points() forwards to AnalysisSettings and covers the ÷32 "min" case.

For activities, a set of bools lets Running and AutoSkip both be true, and the disabled controls were the only thing stopping that. One Activity enum (None, Scroll, Running, AutoSkip, Correlation) makes them exclusive. AnalysisLocked stays separate because DisableAnalysisControls being in force is not quite the same as which timer runs. CorrelationActive also stays as its own flag. I need to check that the two correlation markers cannot contradict each other. A Loading flag lets the timers wait while a file-open pass runs. I also add the other values the windows currently keep in widgets: the slider Position, ListFrom, ListLengthText ("1000", the list-up dialog's default), ColorLines, FilterIndicator, and the FFT/MEM DT and T read-outs.

Much else has to change with this. The handlers (CBChClick, RGPointsClick, SkipClick, RatioClick and the rest) take plain values, write state_.Analysis and call OptionsChanged. SkipClick must accept only 4, 2 or 1 and treat anything else as 0, and RatioClick clamps the mode to 0–2. TListup gets the Session and MainCommands instead of TForm1. It calls MovePosition rather than touching the slider, writes ListLengthText as the text is typed, refreshes Edit1 from ListFrom on positionChanged, and closes on recordChanged. The widgets move behind Ui(), so the existing tests must say form.Ui().Label1 and so on.

Tests should pin down the following. PassOptions() uses Analysis.Step even when Load.Step differs, and Step() returns 1 for 0 or negative values. A skip divisor outside 4/2/1 leaves Skip false and BtnBack disabled. An Activity value excludes a second activity. Changing the position moves the list-up dialog's start field, and a new record closes that dialog. The file-open checks on the labels, the grid and the channel boxes should still pass unchanged through Ui().